The review checks stop at the high-confidence guideline findings. Several frequent App Review rejections are not surfaced at all today. These are localizations that translate some Info.plist keys but leave the purpose strings in the development language, and App Tracking Transparency used only inside an SDK with no prompt from the app. Other cases are another store or platform named in user-visible text, a pre-release word in the app's name, and lorem-ipsum filler left in the interface. The scanner should raise each of these as an info-level question, not as a verdict. Each question needs its guideline, the reviewer's wording, the false-positive caveat and a fix.

Today the table returned by checks() holds one ReviewCheckFacts row per guideline check. Each row carries an id, a finding key, the guideline number, a severity, a confidence note, the question, the reviewer's wording, a caveat and the fix. Word lists such as genericPurposeTexts() sit beside the table so the rule can match against them. Nothing in the table covers non-localized purpose strings, a tracking prompt that lives only in an SDK, other platforms in the interface, pre-release names, or placeholder text. The rule therefore has nothing to attach these findings to.

I am adding rows RG09, RG11, RG12, RG14 and RG15, and every one is Severity::info. These are medium or low signals that a reviewer judges in context, so they have to be asked. I can't assert them. RG14 rests on a single source and the rest are "confirmed by multiple sources". The existing test already enforces that an inferred link is info, and info keeps all of these consistent with that. The caveat text on every new row but RG11 states where the check deliberately stays quiet. A localization with no InfoPlist.strings falls back to the development language. Cross-platform features may legitimately name Android. TestFlight builds may say beta. Fixtures inside third-party bundles never load.

The matching words live next to genericPurposeTexts() as data, not inside the rule. There are three lists. The other-platform names include android, google play, play store, play.google.com, galaxy store and appgallery. The pre-release words are beta, demo, trial, test, alpha and preview. The filler phrases are lorem ipsum, dolor sit amet and consectetur adipiscing. Everything is lower-case because the rule lower-cases the searched text before it looks. Words like "test" and "demo" are risky as substrings, so the rule has to match whole words. "Contest" must not trip the pre-release check and "Androids" must not trip the platform check. For the same reason the pre-release check looks only at the app's name, not at content.

On the rule side, the app's own .lproj strings files are read with their zero bytes dropped, so UTF-16 files search like ASCII. Frameworks' resources are excluded, and word boundaries are honoured. Separately, the rule now takes an AppContext so project answers such as enterprise distribution can silence checks. RuleEngine::withReviewChecks passes that context through.

Tests should pin down several cases:
- Android and UTF-16 Google Play in app strings are flagged, while "Androids" and a framework's strings stay quiet.
- Lorem ipsum is flagged.
- "Ledger Beta" is flagged and "Contest Hub" stays quiet.
- A localization that translates CFBundleDisplayName but not the camera purpose string is flagged, while a translated one, or one without InfoPlist.strings, stays quiet.
- ATT used only by an SDK becomes a question.

The existing EveryCheckHasItsTexts test should cover the new rows' texts.